The CI-V AGC command (0x16 0x12) uses the stored AGC button index as if it were the line's code. A CAT program that reads or sets the AGC speed gets the wrong one: code 3 (Slow) selects Off, and Off reads back as Slow. Line codes and button order should be translated in both directions.

Today, when reading, ExecuteCommand sends s.DemAgcIdx[group] straight out as the reply byte. When setting, it passes data[1] straight to owner_.SetAgcMode and stores it in DemAgcIdx. The two orderings differ. The line counts 0 Off, 1 Fast, 2 Med, 3 Slow. The buttons and DemAgcIdx count 0 Fast, 1 Med, 2 Slow, 3 Off. So every value is off by one position. I keep the stored index in button order, because the UI and settings probably depend on it. I convert only at the serial boundary, using a small pair of rotations (add 1 mod 4, and add 3 mod 4) next to the existing mode-code helpers.

There are edge cases. The existing check that rejects data[1] > 3 stays, so only codes 0 to 3 get converted. On read I clamp DemAgcIdx to 0..3 before converting, so a stray stored value can't produce a code outside the line's range. Tests should pin both directions. Stored Med must read 0x02 and stored Off must read 0x00. Setting code 3 must call SetAgcMode 2, and code 0 must call SetAgcMode 3. Setting Off must store 3 in the current group's DemAgcIdx.